The platform header claims every OS call in the code goes through it, but files and sockets are also handled directly through std::filesystem, stdio, Boost.Asio and SQLite. A maintainer reading that comment is misled about where OS access actually lives. The non-blocking lock also reports "someone else holds it" as an error string, and callers have to compare message text to tell it apart from a real failure. That is brittle. Callers should get a clear answer: the lock was taken, it is busy, or the attempt failed. Results from these calls should also be hard to ignore by accident.

Today `try_lock_exclusive` loops on `flock` with `LOCK_EX | LOCK_NB`, retries on `EINTR`, and turns any other errno into `os_error_text(errno)`. A separate `is_lock_busy_message` then decides whether the lock is held elsewhere by comparing that text with `os_error_text(EWOULDBLOCK)` or `os_error_text(EAGAIN)`. The serve command depends on this. It opens `runtime-v1.lock`, tries the lock, and on failure returns success quietly if the message reads as "busy", since another service for this home is already running. Otherwise it propagates the error. So a normal outcome, "another handle has it", travels as an error and is recovered by matching strings.

That design is fragile. It depends on the OS producing identical text for identical errnos, and on nobody rewording `os_error_text`. It also forces every caller to remember a second function. The errno is already known at the exact point where the answer is clear. I want the busy case to be a value and not an error. So I'll add a two-state `LockAttempt` with `kTaken` and `kBusy`, and make `try_lock_exclusive` return `std::expected<LockAttempt, std::string>`. Inside the loop I check `errno == EWOULDBLOCK` before the `EINTR` retry and return `kBusy`. Any other errno, for example on a closed handle, stays an error. Then `is_lock_busy_message` goes away entirely, because a helper kept alongside the enum would invite string matching again. Keeping the old signature and adding a busy flag as an out parameter would also work, but it splits one answer across two channels.

The serve command's path simplifies. A failed `expected` is now always a real error and is propagated. A `kBusy` result means another service serves, so the command returns normally. It calls `try_lock_file_exclusive`, which is probably a thin wrapper. I need to check that the wrapper's return type follows the new signature, and that no other caller still uses the removed message helper.

While I'm in this header I'll mark the `expected`-returning functions `[[nodiscard]]`: the lock calls, `create_for_write`, `write_all`, `flush_to_disk`, `executable_path`, `file_info` and `read_regular_file_range`. Dropping one of these results silently loses an error. A discarded `write_all` or `flush_to_disk` would hide a short or unsynced write. Every call site needs to build cleanly afterward, and any place that really means to ignore a result should say so explicitly.

The opening comment is also wrong as written. It says everything else goes through these functions. In fact std::filesystem and stdio handle files in several modules, Boost.Asio handles sockets in the HTTP and Codeg stream files, and SQLite backs the Codeg database reader. The runtime binary installation is moving out of the integrations module at the same time, so the list of file-handling modules should name that destination too. I'll rewrite the comment to list what this header really covers: locks, process ids and whether one runs, the open-file limit, broken pipes, disk flushes, the executable path, metadata and non-blocking regular-file reads. It will also say which portable libraries the rest of the code uses, and in which files, so the comment matches the code.

Tests should pin down the three lock outcomes. A free lock file yields `kTaken`. A second handle trying while the first holds the lock yields `kBusy`, not an error. An attempt on an invalid or closed handle yields an error. For the serve command, starting a second instance while the first holds the lock should return success without serving, and a lock that cannot be opened or attempted should surface its OS error text.